Several list screens go blank without explanation when a list load comes back empty or is refused. The user sees an empty table and cannot tell whether there is no data or the request failed. When the loader has a reason for an empty or missing list, the screen should show it once the list has been drawn. The finished-course screen needs two rules. On the plain course load, the reason should appear only if the screen ends up with nothing to show, not when earlier rows are still visible. The new-course load should pass the reason on every time.

Today `FinishedCourseViewController::loadData` asks `CourseManager` for courses and takes only the optional list. An empty or missing answer becomes an empty `Courses`, goes through `measureThen`, and is drawn. `loadNewCourses` does the same through `DataManager::parseJsonData` with a list and an `AnswerOrigin`. Neither path learns why nothing came back, so the screen stays silent. The other list controllers are being moved to a callback that also receives a `said` string and calls `DataManager::sayNoList(said)` after reloading. This controller has to follow, which means `CourseManager::loadData` must hand that text through to its callback. That forwarding still needs a look.

The reason arrives in the outer callback as a const reference, but the message is shown later, inside the `measureThen` completion. `loadNewCourses` adds a further step: the `show` lambda is built first and may only run after a check on `origin` and whether `courses` is empty. So I capture `said` by value in `show` and in both completions, not by reference. I keep the existing `request_` checks so a stale answer never speaks. In `loadNewCourses` the completion replaces both `listArray` and `dataArray` with the measured rows, so the message can go right after `reload()`. I expect `sayNoList` to do nothing when the text is empty, but that is worth confirming.

`loadData` is different. After `listArray` is swapped, what `dataArray` holds depends on `type`. Type 5 goes through `applyYearFilter`, and for some enrolment kinds earlier rows are kept. An empty answer can therefore still leave a populated screen, and a "no list" message over visible rows would be wrong. I only say it when `self.dataArray.empty()` after all of that. A test should cover four cases: an empty answer with a reason shows it once; a stale request shows nothing; a kind that keeps earlier rows shows nothing; and the new-course path shows the reason after reloading.